When adding a variable with a column of coefficients, a refused coefficient such as NaN is reported as "at entry k". That index is into arrays the user never wrote, merged and sorted by row. The error should instead name the constraint whose coefficient was refused, so the user can find the bad value.

Today add_var splits the column's entries into rows and coeffs and passes them to QVXaddvar. A failure goes through check_status, which raises with the library's own account. For a bad value, that account says "Invalid value ... at entry k". The entry number indexes the split arrays, and the user only ever saw their own column, so the error names nothing they can locate. I want to switch to check_entry_status with a place callable. It gets the entry index and, when entry < nnz, returns constraint_coefficient(mdl, rows[entry]). That gives "in the coefficient of <constraint name>", falling back to "the constraint of index i" for a constraint with no name.

For an out-of-range entry the callable returns "", which keeps the library's words. raise_entry_status only rewrites real "Invalid value ... at entry N" texts, not messages like "entry N of psdval". A test should add a variable with NaN in one coefficient and check that the message names that constraint. A second case should cover an unnamed constraint and check it is named by index.